When a plan fills one part of the surface grid, it takes only the segments its square lookup hands back for that part. Nothing checks that this lookup never leaves out a segment that actually crosses a cell of the part. A miss would quietly leave cells unfilled or wrong. Misses are most likely where a part's edge falls exactly on a square's edge or one cell to either side, or where a segment runs past the grid. The lookup needs a check of its own.

A plan finds the segments for a window by asking `SegmentSquares::near` for the part. That returns a sorted list of segment indices, built from the `Segments` that `segments_of` makes out of the lines over the whole grid. The fill itself decides which cells a segment touches through `crossed_cells_within`. So the lookup is only correct if it returns a superset of every segment for which `crossed_cells_within` reports at least one cell inside the part's rows and columns. Extra candidates cost time, but a missing one is a wrong result.

I check the lookup against `crossed_cells_within` directly, not against some separate geometry of my own. That way the test uses the same meaning of "meets" that the fill uses, and an off-by-one in either bucketing or clipping shows up. The risky cases are part edges at multiples of 32 (probably the square size) and one cell off either side. Endpoints can fall a couple of cells outside the grid, and long segments span several squares, so the test should cover those too.

The test uses a seeded generator on a 130 by 100 grid, which is not a multiple of the square size, so ragged last squares get exercised. It makes 600 lines, mostly short, with every eighth one reaching 40 cells, and lets endpoints stray past the border. Over 300 rounds it picks windows whose edges sit at a square boundary plus or minus one, clamped into the grid. For every segment that crosses a cell in the window, it asserts the index is in `near` and reports the round and the segment index on failure. Since the list is sorted, `binary_search` is enough for the membership check.